Every place that grabs pixels from a canvas has to make the area outside the device opaque black. Today each does it by hand. The Qt canvas fills black row by row and around every copied run. The memory canvas builds a zeroed buffer and then fills each row with black. This is repetitive and easy to get wrong. Building a pixel buffer that starts at a chosen value, opaque black here, should be a single step. Grabs should still return black wherever the device has no pixel.

Right now QtCanvas::grab builds a Pixels whose words are all 0, which is not even opaque black. It then has to paint black into every part it does not copy: whole rows outside the device area, the spans before and after a contiguous run, and each column that falls outside the area in the per-column path. MemoryCanvas::grab has the same issue and fills every row with kOpaque before copyShifted. The root cause is that Pixels can only be built zeroed.

I'll give the Pixels constructor a fill word that defaults to 0. Existing callers keep the "no colour" meaning, and grabs can ask for kOpaque at construction. With that in place, the Qt loop only writes pixels the device actually has. Rows outside area, or every row when area is empty, are skipped. The run path copies runCount words at runSkip and leaves both edges untouched. The column path assigns only when the column lies within area.left() and area.right(). The local black constant goes away. I'm choosing this over a separate fill helper because the vector can take the initial value directly, with no second pass.

Edge cases: a zero or negative rectangle still gives an empty buffer, which returns early. A partial overlap must still show black borders. Tests should pin down that grab on a rectangle extending past the device yields kOpaque outside, both for a contiguous run and on a scaled display where columns are not a run. They should also check that a plain Pixels(w, h) is still all zeros.